Charts that show several series, for example crosstab rows in different colours, have no key, so a reader cannot tell which colour stands for which row. A legend is needed: a box at the right of the plot with a swatch of each colour beside its text, under an optional title. It should be drawn only when there are entries. The plot must shrink so the box does not cover it, and entries that cannot fit the chart's height are left out.

The painter's top-level drawing routine draws each panel's axes, then the bottom axis, then the titles, and then restores the painter state. Nothing draws a key. The layout side now works out a box for the legend and keeps the plot's right edge before it. It gives the top of the title and the top of each entry line that fits, along with the swatch size and padding, and leaves LegendLineTop empty when there is no legend. So the painter only has to render what the layout decided, and it should not measure or place anything itself. I key the early return on LegendLineTop being empty rather than on the entries in the chart, because the layout may drop lines that run past the bottom. I then index c_.Legend.Entries only up to LegendLineTop.size().

I draw the legend after the titles so that it sits on top. The box gets a one-pixel black frame scaled through Px and a white fill. I use the Legend font, with QFontMetricsF built on the painter's device so that ascent and height match what the layout measured. Each swatch is a framed square filled with the entry's colour, centred vertically in its line. The text starts a pad past the swatch, and the baseline is the line's top plus the ascent. The pen has to be reset to black before each piece of text, because the frame pen is set again for each swatch. The layout tests already cover the box width, the line spacing and clipping at 600 pixels. Drawing probably deserves a smoke render with a legend title and no title.